Writing REAL values with Ew.d, Ew.dEe or Dw.d is slower than it should be in the most common setting, with no scale factor or with 1P. Every such value goes through the general decimal path even though the result is just the value's 17-digit expansion rounded to a few significant digits plus a short exponent. Programs that write many floating-point fields in exponent form pay for this. I want that common case to produce output faster, character for character the same as the rules give today, including rounding, sign, exponent width and asterisk fill.

Today `exponential` rejects a non-positive width and non-finite values, then works everything out on the general route. It takes k from the scale factor, meaning digits before the point or zeros after it, and counts the significant digits shown from there. It handles any scale factor, which is why it costs more than the common case needs. The helpers `exact_digits`, `divide_by_ten_to` and `kPow10` are already in this file, probably for an integer path on the fixed side. They give a value's 17 digits as a whole number q with a decimal exponent, which is all the exponent form needs when the scale is 0 or 1.

So I'll add an early path in `exponential` that either writes the whole field or returns false and leaves the general code untouched. With sig = d + scale, I divide q by 10^(17 − sig), round half up on the remainder, and renormalise if the digits carry from 99..9 to 100..0, which bumps the exponent. Then I emit the sign, the digits with the point after the first one for 1P or before them for no scale, the letter passed in, the exponent sign, and the exponent magnitude padded with zeros to its field. Adding the path beside the general code, rather than reworking the general code, keeps every unusual case on logic that already works.

Edge cases decide when I bail out. I leave anything other than scale 0 or 1 to the general path, and likewise e == 0, e > 3, a zero value, sig outside 1..16 (at least one digit must be dropped for rounding), and failure of `exact_digits`. An explicit e too narrow for the exponent, that is e == 1 with a two-digit magnitude, also goes back, so the general code decides the overflow. With e < 0 the exponent gets two digits, and since the magnitude is at most 17 that always fits. The sign comes from `signbit`, a plus only when requested. If the computed length exceeds w, I fill w asterisks.

To check it I'll write an independent reference `exponential` in the test support. It takes 17 significant digits from `to_chars`, rounds by string carry, and applies the same width and asterisk rules. A randomized test then compares the two over many values spanning wide exponents, both signs, k of 0 and 1, d of 1 to 15, e of −1, 1 and 2, widths from 3 up, and the occasional forced plus. That pins down the carry, the exponent width and overflow, and the fallbacks, because those cases reach the general path and must still match.